Several test files each carry their own copy of the code that writes a component snapshot to a PNG in the snapshot folder. That folder is PADMIRA_SNAPSHOT_FOLDER, or "snapshots" under the working directory when the variable is unset. The copies have drifted. The standalone app test writes its PNG but never reads it back or checks its size, while the panel, editor and widget tests do. I want one shared way to write a snapshot and get the written image back, so every snapshot test stays consistent.

Right now the standalone app test has a local writeSnapshot helper in its anonymous namespace that takes the window component. It resolves the folder from PADMIRA_SNAPSHOT_FOLDER, falling back to "snapshots" in the current working directory. It then creates the folder, deletes any old file, opens a FileOutputStream and expects the PNG write to succeed. It never loads the file back. The panel, editor and widget tests repeat the same folder logic inline, or through their own snapshotFolder(). Each writes the PNG, reloads it with ImageFileFormat::loadFrom and asserts that it is valid. The widget test alone also flushes the stream before reading. That is four near-copies of one routine.

I'll move this into a shared support header, Snapshots.h, with a writeSnapshot that takes an already captured juce::Image and a file name, writes it, and returns the image read back from disk. Taking an Image rather than a Component fits all the callers. The panel, editor and widget tests capture with createComponentSnapshot(bounds, true, 1.0f), while the app test uses the default arguments. Returning the read-back image lets each test keep its own checks. The one thing to get right is that the output stream is closed before the file is reloaded, so the read sees complete data. Each caller then includes the header and drops its local helper or snapshotFolder().

For the app test, I'll compare the read-back image's bounds with window->getLocalBounds(), which it never checked before. The other tests keep asserting isValid and their fixed sizes: 550×570 for the panel, 660×420 for the widgets, and the editor's local bounds. They also keep their existing pixel checks.